The command-line tool can select a unit and print its datasheet, but it cannot say what the chosen unit does over a whole year of weather. I want an `aerolith-cli annual` command. It should take the usual select options and give, per month and for the year, heat and cooling recovered, inlet heater and fan energy, the net benefit, cost and CO2. The climate, operating schedule and prices should be adjustable. `--rank` should list every candidate by net benefit, and `--json` should give machine-readable output. This matters because the choice between candidates often comes down to running cost, not just the design point.

The command can reuse most of what `RunDatasheet` does. It opens the embedded catalogue session, reads the select options through `RequestReader`, runs the request on a `CTSelectionForm`, and prints from `form.Result()`. The problem is the parser. `RequestReader` already accepts extra options that take a value, which is how chart adds its own. The options without a value, though, are fixed to `--upside-down` and `--json`. A bare `--rank` therefore has nowhere to go. I'll give the constructor a second set of extra flags, empty by default, and merge it with the fixed pair, so existing callers are unaffected.

Next is `kNotRequest`. Any option name outside that set sets `s.overrides`, which probably marks the request as changing what a loaded project holds. `--climate`, `--schedule`, `--prices` and `--rank` don't change the selection, because the year is computed after it. They belong in that set, so `annual --project x` with only a climate doesn't count as overriding the project's selection.

The ordering takes some care. The year's inputs live in `request.annual`, and a project file can now carry them in its own section; the project mapping writes and reads that. If I applied the command-line values before `RunRequest`, loading a project would replace them. So I parse them up front, into a throwaway `LTAnnualInputs`, only to report a bad `--schedule` or `--prices` as a usage error with exit `kExitUsage`. After the run I start from `form.Request().annual` and apply the same options over it. That second parse can't fail, so I ignore its result. I then hand the result back through a new `form.SetAnnual`, which notifies only when something changed. Doing it through the form, rather than a local copy, means `--save` writes the year's inputs into the project. For that reason the save comes after `SetAnnual`, and after the climate loads, so a bad climate file doesn't leave a half-meant project behind.

Loading the climate goes through `CTAnnualEnergy::LoadClimate`. A failure there is a plain failure, prefixed with the climate text, not a usage error, because a file that won't read isn't a syntax problem. Any code and message that `RunRequest` returns pass through `Fail` unchanged, as in the other commands. If `YearOf` reports the year not computed, I warn the way the other commands do and exit with `kExitNothingComputed`. Output is either JSON or a fixed-width table. The JSON carries the units, the unit name, the climate's name, source and synthetic flag, the schedule and price texts, the months and, with `--rank`, the candidate list. The table has twelve month rows plus a year row, then the ranked candidates if asked.

Elsewhere, the dispatcher needs the `annual` branch and the help text, and the header needs the `RunAnnual` declaration. `ApplyProject` must stop copying the year section into the unknown sections, or it would be written twice. A benchmark for one year and for ranking keeps the cost in view.

Tests should cover several things. `--rank` is accepted. A malformed `--schedule` or `--prices` gives the usage exit before anything runs. An unreadable climate gives a failure exit. A project's stored climate is used unless `--climate` is given. `--save` then `--project` round-trips the three texts. The JSON has the documented keys, with twelve months. Rank output should put the largest net benefit first.